Instance identifiers made only of dots, such as "...", are accepted today even though "." and ".." are rejected. An all-dots name is unusable as a folder name on Windows, so any identifier consisting solely of dots should be treated as invalid.

The test table for qmd::IsValidInstanceId already rejects the empty string, ".", "..", anything with a backslash or slash, "..\\x", and a trailing newline. It expects "..." to be valid, though. That suggests the validator only special-cases the two classic relative-path names rather than rejecting dot-only names in general. Windows trims trailing dots from folder names, so "..." probably collapses to nothing or to a parent reference once it is used as an instance folder. That makes it no safer than "..".

Adding a third literal comparison would still miss "....". I would rather have IsValidInstanceId reject any non-empty string made entirely of '.' characters. I need to check in the implementation whether trailing dots after other characters deserve the same treatment, but I will keep this change narrow. Names that are not all dots, like "Bay 3 \xE4", must stay valid. The test flips the "..." expectation to false. A longer run of dots would be worth adding as another case.